In the audio settings page, the device lists sit in two group boxes, one for calls (microphone and speakers) and one for ringing (ringer). Each form sizes its own label column to fit its own labels. Because the ring box has a different, shorter label, its combo box starts at a different horizontal position from the ones above it. The page looks ragged. The three lists should line up in one column, and they should stay aligned when the widget's font changes.

Today the constructor builds each label inline through Label() and hands it straight to addRow on either callsForm or ringForm. Each QFormLayout works out its own label column from the labels it holds. "Microfono :" and "Parlantes :" set the width in the calls box, while "Timbre :" alone sets it in the ring box. So the waveRingDevice list starts at a different x than waveInDevice and waveOutDevice.

Nesting both groups in one layout would break the group-box structure. A hard-coded pixel width would not track the font. Instead I keep the three labels in a fixed std::array member. A small ApplyMetrics takes the widest text using fontMetrics().horizontalAdvance. It then sets that width, plus twice the label margin, as the minimum width on every label. Each form's label column then comes out the same width. The measured width depends on the font, so I also override changeEvent and call ApplyMetrics again on QEvent::FontChange, after passing the event to QWidget. The constructor calls it once at the end. The header needs a QLabel forward declaration, <array>, the protected changeEvent override and the new member. The source needs <QEvent> and <algorithm>. A test should check that all three labels report equal minimum widths and that this width is at least the widest label text, both right after construction and again after setting a larger font on the frame.